The `test NAME` command only works for tests the ordinary person can finish by pressing Start, waiting, answering Yes to keeping the values and closing. The tests behind the motor and reference dialogs need more: turning the shaft by hand, answering "Is the motor running smoothly?", a voltage at the reference input, stopping a test that runs until stopped, or picking a load sensor. Those runs should succeed as docs/command-line.md describes. A passing connection check should not report "not OK". The command's help should list the tests and what each needs from the person.

Today `RunTestCommand` builds the simulated drive with `drive::MakeSimulatedDrive(setup, "", error)`, so the simulation file describes no person at all. The person without a script is a `platform::AnsweringUser` wrapped around `OrdinaryPerson`, and it answers only the keep-values question, with IDYES. That covers tests that end by themselves and measure something. It leaves out several others. Encoder and serial connection checks need the shaft turned. Voltage identification asks whether the motor runs smoothly. The analogue reference test reads a voltage at the input. Some tests run until someone presses Stop. The closing line also has only two forms, so a connection check that passed but measured nothing still prints "not OK; the setup is kept as it was".

I could tell users to write a `--script` for each of these tests. That defeats the point of the ordinary person, which is to make the documented runs work with no script. So the route itself says what the person does. A route gets a time after which the person presses Stop, a flag for turning the shaft, and standing answers matched by how a message box's text begins. It also gets a short note on what it needs, for the help. `StandingAnswers` wraps the answering user and passes on everything it does not recognise. Routes to the load-sensor tests need a radio or check choice along the way, so `DialogClick` gets a `check` field. On the drive side, the world string comes from `WorldWithPerson`, which probably merges the route's person with the simulation file. That way, a `person` entry in the simulation, such as `hand_speed_rad_s` or `analogue_input`, overrides the default hand.

The closing line gains a third form: "closed; nothing to keep, the setup is as it was". It applies only when the outcome is 1 and the step measured no values. A failed connection check still says "not OK". The output file must only appear when the values are kept. The help footer lists `TestRouteNames()` and `TestRouteNeeds()`.

The test I want is one table over every test reached through the motor and reference dialogs. Each row pairs a test with an example whose sensors fit it. Resistance-inductance runs on both the two-phase and the three-phase example, and encoder-connections on both the incremental and the open-loop example. The load tests also pass `--set LoadSensorType=…` and `LoadSensorConnector=1`, because their sensor is not in the example. For each row I check three things. The last stage text must be followed by "succeeded". The final line must end with either the keeps text or the nothing-to-keep text. The output file must exist exactly when the values were kept.

Separately, I want to pin down the values that get saved. R must be within 1 % of 1.1 and L within 3 % of 0.0025, the same tolerances as the test through its dialog. Serial-offset must print "874 -> 1200" and save ZAOFF as 1200. The caption there really reads "Encoder offset::" with a double colon, and I match it as the program prints it.

Two edge cases need their own tests. With a simulated hand speed of 0, encoder-connections must fail with exit status 1, the drive's "No encoder pulses have been detected" text on stderr, and no output file. That proves the simulation overrides the default hand and that a real failure is still reported. The help test checks the need lines for encoder-connections, voltage-identification and analogue-reference.